Lists that fill in the background while rows are still being read misbehave in the grid. When the model re-sorts the late rows into place, the view jumps, and the user loses the row they were looking at or had focused. Type-ahead search also goes wrong. When the search wraps round to the top, it passes over rows that have not arrived yet, so a match further down is missed or the wrong one is found. The focused row, or else the top row, should keep its place across a re-sort. Search should find matches among every row, including those still loading.

Today DataGrid has no hook for the model re-sorting itself while rows arrive. The grid model now emits aboutToResort and resorted around that re-sort, with a model reset in between. On a reset the grid only keeps onModelReset's behaviour, which sets the scrollbar to 0 when there is no current line. Because of this, whatever the user was looking at moves. In searchTyped, findPrefix starts at the current line and always wraps round. If rows are still fetching, going past the end and back to the top misses everything not yet read.

For scrolling, I'll anchor on source rows, because lines get renumbered by the re-sort. Before the re-sort I pick the anchor line. It is the current line if that line is visible: at or after the scrollbar's top and before top plus the number of rows the Middle view's viewport can hold, computed from the default section size and guarded against zero. Otherwise I pick the top line. I store its sourceRow and its offset from the top in two new members. After the re-sort I map the row back with itemOfSourceRow and set the scrollbar so the row sits at the same offset, clamped at 0. The views lay out lazily, so the scrollbar's maximum may not cover the new row count yet. I raise the maximum first, or setValue would clamp. If the anchor row no longer maps, meaning a filter now hides it, I leave the scrollbar alone. I reset the anchor to -1 either way.

For search, while the row set is still fetching, I first look forward without wrapping by passing the new wrap flag as false. Only if that finds nothing and the row set is still fetching do I call fetchAll, so the rows still being read are in, and then search again with wrapping. The common case stays cheap, and the wrap still sees the whole list. The export code does the same kind of fetchAll before writing the file.

Tests should pin down a few cases. A visible focused row stays at the same screen offset after a background re-sort. With no visible focus, the top row stays on top. A prefix that only exists in a not-yet-read row is still found by a search that wraps round.